Purging a large data file is slower than it should be in two places. At the end, after the archive is committed, the call still waits for the old file's last descriptor to close, and on a big file that close can take a long time because the kernel frees the blocks then. While writing, the per-slice writes to the output also seem to waste worker threads. The purge should return as soon as its work is committed, and the writes should not tie up threads that could do other work.

In classify_file, add_writes queues one task for write_archive and then a separate task for every slice in block.slices, each calling out->write_slice. Writes to one file serialize in the kernel anyway, so these slice tasks mostly make the pool's threads wait on that file's lock. Folding all of a block's slices into one task that loops and stops at the first failing Status through KX_TRY keeps the order and the error reporting, and frees the other threads. The write_archive task stays on its own. I should check that write_slice needs no parallelism I'm giving up.

The other cost is at the end of purge_data_file. Once out.commit() has replaced the file, the reader's descriptor is probably the last reference, so closing it frees the blocks, which is slow for a large file. I'll add close_in_background to BlockReader. It takes fd_ with std::exchange, leaving -1 so the destructor probably won't close it again (worth checking), and hands the fd to a detached std::thread. If the thread can't start, std::system_error is caught and the fd is closed inline. I call it only after a successful commit; the error paths keep the normal close. The new thread and system_error includes come along. A test should pin down that a purge writes the same slices in the same order as before, that a failing slice write still returns its error, and that the reader's fd ends up closed after a successful purge.